If the owner drops its reference to a category service while one of its asynchronous operations is still waiting, the operation resumes on a destroyed object and can crash or corrupt state. The same applies to the table, tax and menu-item services. Any started read, create, update or delete should finish safely even after the caller lets go of the service. Services are used from the UI thread.

Today getCategories, createCategory, updateCategory and deleteCategory are coroutines that hold only the implicit `this`. Across each co_await on _readList, _sendWrite, _updateLocalQueuedCreateMutation or _deleteEntity, nothing keeps the ManagedCategoriesService alive. When the screen that owns it goes away mid-request, which probably happens when the user navigates away, the resumed body touches freed members. The fix is for each operation to take a strong reference as its first statement, before any suspension, and store it in the coroutine frame. The shared base ManagedCatalogueService must derive from std::enable_shared_from_this so every service gets this ability. Its doc comment should then say that services are used from the UI thread and keep themselves alive while an operation runs. The tables, taxes and menu-items services need the same one-line guard in every coroutine.

I use weak_from_this().lock() and not shared_from_this(). If a service is not owned by a shared_ptr, for example a stack instance in a test, lock() yields null and behaviour stays as it is now, while shared_from_this() would throw. A test should own a service through make_shared, start getCategories or deleteCategory, release the owner before the reply arrives, then complete the reply. It should check that the task finishes cleanly and that the service is destroyed only afterwards.